The file library reads public key files and signature files, but it cannot write them. Any program that wants to produce a public key file or a version 3 signature file has to rebuild the tool's exact layout on its own, and its output may drift from what the parser accepts. I want the library to write these files byte for byte as the tool writes them. It should report plainly when the caller's buffer is too small. It should refuse to write anything the parser would reject, such as a legacy version, a bad key id or a malformed comment.

The library already parses `tavik_public_key_file` and `tavik_signature_file` from text and verifies against them, and the fixtures include `v1.pub` and `hello.txt.v3.tsig`. There is nothing that goes the other way, so any writer lives outside the library and has to duplicate the format: base64 data in lines of 64 characters, "\n" line ends, and the header lines. The parser and the tool's output can only agree by convention.

I am adding three entry points. One builds a public key file struct from a raw key, so the key id is computed and not supplied by the caller. Two format functions write text into a caller buffer of `cap` bytes, report `*outlen`, and add a NUL. I am publishing fixed bounds, `TAVIK_PUBLIC_KEY_FILE_CHARS` and `TAVIK_SIGNATURE_FILE_MAX_CHARS`, so a caller can size a stack buffer once. An allocating API would also work, but it fits a C interface that returns int32 codes less well. Too little room gets its own code, `TAVIK_FILE_BUFFER_TOO_SMALL`, and writes nothing; `tavik_file_error_string` needs a case for it. A null pointer or an invalid struct returns -2, which the test calls `TAVIK_ILLEGAL_PARAMETER`.

Validation should mirror the parser, because formatting a struct the parser would reject makes a file nobody can read back. The signature formatter accepts only `TAVIK_FILE_SIGNATURE_VERSION`, since legacy versions are read but never written. The key id must be 16 lower-case hex digits. Each comment length must equal the length of its NUL-terminated text, and the comments may contain no line end. For a public key file, the key id has to be the key's own; I recompute it and compare.

The bounds are the edge to get exactly right. Every public key file has the same length, so its text is exactly `TAVIK_PUBLIC_KEY_FILE_CHARS` minus one characters. For signatures, both comments at `TAVIK_FILE_COMMENT_MAX` should fill the bound exactly, with the NUL in the last byte. With `cap` equal to the text length and no room for the NUL, the call must fail with the too-small code.

The test round-trips the fixtures. It parses `v1.pub`, rebuilds the struct from the key alone, checks the key id matches, and checks the formatted text equals the fixture bytes. It parses the v3 signature and checks that its formatted text equals the fixture bytes. It fills both comments to the maximum, checks the output length hits the bound, parses it back, and then shrinks `cap` by one to see the refusal. Finally it corrupts one field at a time and expects -2 each time: version 2, an upper-case key id, a newline in a comment, a wrong comment length, and a flipped key id byte in the public key file.